The per-port GPIO watcher runs at every call into the simulator. For every clocked port it does the full check each time: it folds BSRR and BRR into ODR, then reads and compares four registers one by one. On most calls nothing has changed, so this work is wasted and slows every run. The pin resolver also loops over all sixteen pins one at a time. I want the quiet case, where no port register was written, to cost as little as possible. Behaviour must stay the same: any direct write to MODER, OTYPER, PUPDR, ODR, BSRR or BRR must still take effect at the next call, and pin levels must resolve exactly as they do today.

Right now `watch()` walks the ports in use. For each one it applies a pending BSRR, then a pending BRR, and clears both. It then compares ODR, MODER, PUPDR and OTYPER against `Seen` and calls `refresh` when any of them differs. Every step touches volatile registers, and the BSRR and BRR steps do read-modify-write work when a write is pending, even though almost every call finds nothing new. `resolve()`, which `refresh` and the initial setup call, loops over sixteen pins and picks each level through a chain of branches.

I plan to split the watcher into a quiet check and a full look. The full look keeps today's logic unchanged, moved into a `look(i)` marked noinline so that the loop in `watch()` stays small. The quiet check only has to answer whether anything was written. BSRR and BRR read 0 once they have been consumed, so a nonzero value in either means a write. For the other registers I compare against what was last seen. On this part MODER and OTYPER sit next to each other, and so do ODR and BSRR. That lets the check load MODER with OTYPER as one 8-byte comparison, and ODR with BSRR as one 64-bit word XORed against the seen ODR. The seen ODR is a 32-bit value, so its upper half is zero, and a write to BSRR shows up in that half. PUPDR gets a 4-byte comparison and BRR is tested on its own. For the MODER/OTYPER comparison to work, `Seen` has to list moder and otyper next to each other in register order. I am reordering the struct and both places that fill it.

This depends on register layout and byte order, so I will add a static_assert. It checks that OTYPER directly follows MODER, that BSRR directly follows ODR, and that the target is little-endian. If any of those stops holding, the build fails instead of silently missing writes. I read the 64-bit word through memcpy from a const_cast pointer. A volatile 64-bit access would be wrong on some targets, and memcpy avoids aliasing trouble. A false positive costs only a trip into `look`, which re-checks everything anyway. So the quiet check only has to be conservative; it does not need to be exact.

`resolve()` becomes bit-parallel. For each mode and pull field I extract the low bit and the high bit of every pin into 16-bit masks with a small compress routine. From those masks: analog means both mode bits set, output means mode 01, and pull-up means pull 01. From there the result is `outside = driven ? drive : pull_up`. An output reads ODR when push-pull; when open-drain it reads ODR AND outside. Non-outputs read outside. Held pins read their hold level. Analog pins are forced to 0, and the result is masked to 16 bits. This is the same priority order as the old branches: analog first, then held, then output, then everything else.

The core register watcher and the timer watcher are getting the same split between a quiet check and a full look, with their seen fields reordered the same way. So the pattern stays consistent across models.

The test needs to write each watched register directly, on its own, and confirm that the effect is visible at the next call. The steps are: ODR set, OTYPER to open drain, PUPDR pull-up, BSRR reset, MODER to input, MODER back to output, BSRR set, and BRR. Each of these changes exactly one register and flips the level on PA5. A held pin, PA6, is also checked while its own output is low, because held takes priority over output in the new masked resolver.